When two meshes differ, the failure message of the mesh-comparison assertion prints each differing record with a two-way formatting rule. I want one simpler rule that still shows every float value closely enough to tell it apart and prints colour values in full, so mismatches stay easy to read.

Today the text lambda inside SameMesh streams the values of a record from index 2 onward at precision 9. Whole numbers whose magnitude is below 1e15 are cast to long long so that they print without an exponent, and everything else is printed normally. That branch is the only reason the file includes cmath, and it exists mainly so that a colour, which is probably a packed integer of up to ten digits, is not rounded to nine significant digits.

A single precision of 10 covers both needs. Ten digits is more than enough to show any float distinctly, and it prints any whole number below ten billion without rounding, so colours come out exact. With that, the floor test and the cast can go, and so can the include. The cost is that whole numbers of eleven or more digits now print rounded or in exponent form, where before they printed exactly up to 1e15. A negative zero may also show as "-0" instead of "0", which is harmless for a diagnostic. The message only matters when a comparison fails, so a quick check is enough: make two meshes that differ in one colour and one float, and confirm that both values appear in full in the failure text.